When a new task's creation answer is lost and the user's other device makes the same task before the next sync, the status line names the task once. On the next sync it goes back to a plain "Synced" even though nothing has been settled. The line should keep naming the task, with the way out, on every sync until the user acts on it. Whatever the user then does must never create a third copy on the service, and must never delete a copy the user did not pick. End-to-end tests should cover this for leaving the task alone, deleting it, moving it and retitling it.

The sync feature test WhatTheUserDoesToATaskWhoseCreationIsInDoubtIsDoneToOneCopy covers a lost creation answer (dropped, 502, or a 503 that made nothing), followed by a delete, move or retitle before the next sync. In every case it expects a clean "Synced" and one copy, or none after a delete. It never covers a second device making the same task in between. That is the case where the push plan cannot tell which of the service's two objects belongs to the user. Today the answers test expects that case to be named once and then dropped. The push plan also calls takeOverHeldCopy on any object without an identifier before building its request. So a task the user simply leaves alone gets "Synced" said over it while it is still unsettled.

I am making pendingPushRequest hold an unsettled task with no identifier through a new holdsUnsettled. A deleted one drops only the user's own row and sends nothing. Any other one is asked to settle against the copies already in the library, and is held while the verdict is still Unsettled. creationChecks stops re-reading places for unsettled tasks (friendships excepted). That means an untouched task is named again each session without a request being sent. I prefer this to letting takeOverHeldCopy pick a copy right away. Picking for an untouched task would silently bind it to a copy the user never chose. A deletion that picked a copy would remove something from the service the user never asked to remove.

The feature test needs two new faults, both with a dropped answer and the same task seeded by the "other device" (the stored object minus id, created_at and updated_at). In one, the user acts before the sync that finds the two copies. In the other, the user acts only after the line has named the task. I also add a "left alone" case, placed last because it stays named. I skip left-alone and deletion when the user acts after the words. Left alone has nothing to act on. For the deletion, three rows share one title, and the row the user would pick is one of the service's copies; the library test already covers both of those deletions.

The line check has to be exact. It starts "Synced 12:00", contains "; “Buy" because the title may be shortened to fit, ends with "may already be on the service twice: keep yours, or delete it", and has exactly one ';', so it names one task. While named, the Inbox shows three rows: the user's own and the service's two. After a deletion, the line only has to start with "Synced 12:00", since the library now says something about the dropped row. A move or retitle just ends synced.

For the counts, I keep a running total of POSTs to /tasks.json. Each round adds one, plus one more when the 503 made nothing and the task was not deleted. That pins "no creation sent twice". With another device involved, the service keeps two copies whatever the user did. The user's own row is held in addition only while the task is left alone.

The other device's copy has to stay where it was made. I count Inbox rows of the original title as those untouched copies, two after a deletion and one after a move or retitle, plus the held rows when left alone. Finally, I check that exactly one stored task has the end title in the right list (Inbox as 0, or Garden), or as many as there are copies when left alone. That replaces the old find_if, which would have passed on whichever copy it happened to find first.